The trackbar repaints its whole surface whenever a step button or the thumb changes its hover or press look. Moving the mouse across it, pressing a button or leaving the control all redraw the track, ticks, label and everything else, which is wasteful and can flicker. Only the thumb or the one button whose look changed should be redrawn. Separately, a page or key request at either end of the range is about to start reporting OnChange, as a key does. A track press held at an end must still report that only once, not on every auto-repeat tick.

Every hover and press transition in this control ends with a bare Invalidate(). That covers thumb grab in MouseDown, min/max button press in MouseDown, both hover branches in TrackHover, release in MouseUp, and the resets in MouseLeave. None of these states changes anything except the look of one part. The thumb's hot/down flags affect only the thumb, and each button's hot/down flags affect only that button's rectangle. So repainting the client area is just cost. The fix is to invalidate exactly the part involved. For buttons I already have GetMinButtonRect and GetMaxButtonRect. For the thumb I'm adding a small private helper that invalidates GetThumbRect inflated by one pixel, so a focus or border edge drawn just outside the rect is not left behind.

In TrackHover the hover lambda already receives the rect it tests, so it can invalidate that same rect. MouseLeave currently iterates over pairs of flag pointers and has no rect to hand. I'll widen those pairs to tuples that carry each button's rect, which needs the tuple header. The rects are computed when the initializer list is built, before any flag is cleared, which is fine because clearing hot/down doesn't move the buttons. The thumb branch in MouseLeave keeps its `!sliding_` guard and only swaps in the thumb helper.

In the same change SetPosition is being reworked. It will compare the raw request with position_ before clamping, so a request past an end, made while the thumb is at that end, still reports OnChange. It will also repaint only what the value change moves (the old and new thumb areas or the rating images between them, the label, and the groove's completed part or the tick strips when shown) instead of the whole control. That matches how a key behaves, but it has a consequence here. PageTowardPress runs on every repeat tick of a held track press. With the thumb pinned at max (or min), each tick would ask for position_ ± pageSize_, pass the new "not equal" test and fire OnChange again. Before, clamping swallowed those requests.

So in PageTowardPress, once pageDirection_ is fixed, I also return when position_ already equals the end the press is heading for: max_ for a positive direction, min_ for a negative one. The very first page of a press still goes through because pageDirection_ is 0 then. A press that starts with the thumb at the end therefore reports once, like a key. A press that pages its way up to the end gets its last, clamped page reported and then stops. The existing rule, that a page in the other direction ends the press once the thumb passes the pointer, stays as it is. I'd rather put the guard here than special-case SetPosition. Key handling wants the report at the end; it is only the repeat that must not echo it.

The header comments need updating too. They currently promise that a request clamped to the current position sends nothing. They should now say that a held press also stops at the end of the range, and that hover and press looks repaint only the thumb or one button.

Tests should pin several things. Hovering onto and off a step button invalidates only that button's rect. Thumb hover, press, release and MouseLeave invalidate only the inflated thumb rect. A track press held with the thumb at max fires OnChange exactly once across several repeat ticks, and the same holds at min. A held press that pages into the end fires for each real move plus the clamping page, then goes quiet. Pressing again at the end reports once more, because MouseDown or CancelPress presumably resets pageDirection_; that reset still needs checking.